Every input read today computes a SHA-256 of the whole file, even though that digest is only ever reported in a merge's JSON document. Hashing costs more than reading and parsing a HEX file, so verify, diff and non-JSON merges pay for a digest they throw away. Reads should take the digest only when the run will report it. It should stay on by default.

Today ReadInto feeds every chunk it reads into the QCryptographicHash, and ReadAndHash stores hash.result() in input.sha256 for every file. Hashing is the expensive part of a read, more so than reading the HEX file itself, and most runs never look at the digest. Only the inputs of a merge's JSON document carry it. The reading logic itself is fine: the loop, the byte counting into nGot and nRead, and the return that compares nDone with nWanted. What I need is a switch that skips only the hashing. I'll keep a file-scope flag next to g_pfnInputReadHook, defaulting to true, with a setter in the same style as SetInputReadHook. A per-call parameter on ReadInputFile would mean threading the choice through every caller, and this is a whole-run setting that RunCli can decide once.

With the switch off, input.sha256 is simply left empty. The header comment has to say the digest exists only when digests are on. RunCli turns digests on only for Merge with bJson, before it branches out to verify and diff. Any other code that reads sha256 probably needs a look to make sure it runs only in that case. A test should pin down that with digests off the bytes, nSize, nRead and the result are unchanged and sha256 is empty. With digests on, sha256 should still match the whole file's digest, including when the read hook changes the file partway through.